The application is gaining an import command line option, and whatever file it imports is JSON that should be read with the same care diagram files already get. That means only regular files are opened, without blocking. Empty files, files over the size limit and over-deep nesting are refused, and bad JSON is reported with its line and column. Today all of that is private to the diagram reader, so any other reader would have to copy it or go without it. A refusal for an oversized file should name the kind of file being read, not always say "diagram file".

At present the file reading sits inside the anonymous namespace of the diagram reader, and the checks before parsing sit inside ParseDiagram. ReadWholeFile opens only regular files, and it does so without blocking in case the path is swapped for a pipe. It checks the open file once more, reads in chunks, and refuses anything larger than MaxFileBytes. ParseDiagram then refuses an empty text and an oversized text, and calls ParseJson before ReadDocument turns the JSON into a TDiagramFile. RefuseTooLarge hard-codes "too large for a diagram file". None of this can be reached from outside the file except by reading a diagram. The new import path, whose options are being wired into the command line parser, probably needs exactly this hardening for a different kind of file.

I mean to lift two pieces into the json namespace that the header already declares for the field readers. ReadWholeFile will come out of the anonymous namespace. A new ParseDocument will take the empty check, the size check and ParseJson, and return the parsed Json without reading it into a diagram. Both will take a `what` string that RefuseTooLarge puts into its message. I considered giving the importer its own copies, but I would rather have one reader for every JSON file the program loads, so the pipe, device and size handling cannot drift apart. I also prefer passing the wording in over keeping a diagram-only message. ParseJson, TFileDescriptor and the helper that describes non-regular paths stay private. The closing brace of the anonymous namespace moves up so that ReadWholeFile falls outside it.

For diagrams nothing visible changes. A DiagramFileKind constant holds "a diagram file", so the oversized-file message reads exactly as before. ParseDiagram and ReadDiagramFile simply delegate to the new functions. The header needs `<filesystem>` for the path type and a comment on each declaration.

Tests should pin down a few things. The message for an oversized diagram must be unchanged, and an empty text must still be refused with "the file is empty". ParseDocument must return the parsed document for valid text and pass whatever `what` the caller gives into the size refusal. The import reader itself still needs a look once it calls these functions.